The FTP store path still holds unresolved merge-conflict markers, so it does not build. Resolve it so both sides survive: uploads cut short by a reset are not treated as whole images, and the session still records when an image really was stored.

The HEAD side of `FtpSession::Store` logs the stored line and sets `imageStored_` unless `ftp_.finalReply` is "429". It then sends its own 226 or 429 reply. The main side builds a `stored` description and returns early when `n < 0`, because a reset means no whole image arrived. Otherwise it logs the line and hands off to `FinishTransfer`. That function owns the closing reply, and on one path it logs "ftp closed without a final reply", closes `control_` and sets `quit_`. I keep main's structure and drop HEAD's direct `Reply`, since `FinishTransfer` now decides the reply.

I set `imageStored_` after the reset check and just before `FinishTransfer`, so a truncated upload never counts. I also switch the test from "not 429" to "equals 226". Once a final reply can be missing or be something other than 226 or 429, only an explicit success should mark the image as stored. That flag probably drives the "reboot after ftp" behaviour, so this matters. The help text elsewhere needs the same merge: it keeps HEAD's reboot line and main's new tftp messages.

Tests should pin down three cases. A 226 reply sets the flag. A 429 reply leaves it unset. A reset mid-transfer leaves it unset.